Decoded pictures get their pixel memory from the ordinary heap. For big photos that memory probably lingers in the allocator after the image is dropped, so memory use creeps up while browsing. Large decodes should get memory of their own that is returned when the last copy goes away, on any thread. The result must still behave exactly like a normal QImage.

In the WebP path, decodeScaled builds its output with the plain QImage constructor, picking Format_ARGB32 or Format_RGB32 by config.input.has_alpha, and bails out when the result isNull. The JPEG, PNG and HEIF decoders allocate the same way. Multi-megapixel buffers are probably allocated on decoder threads and freed elsewhere, and that likely leaves the heap bloated. I don't want each decoder solving this on its own. So every one of them should call a single ImageBuffer::allocate(size, format) that hands back a QImage, or a null one on failure, so the existing isNull checks stay as they are. Here that means including its header and swapping the constructor call. The pixel-writing code that follows stays the same.

The edge cases matter. The stride must equal what QImage(size, format) would pick, including padded odd RGB888 rows like 3001 wide, because callers fill rows by bytesPerLine. Small images may just take the normal path. The release must run on whichever thread drops the last shared copy. A test should check size and bytesPerLine against a plain QImage. It should write every byte, drop a copy on another thread, and then read the last byte and a copy() back.